Some tests force a game into a phase by writing the game's fields directly, for example setting the phase to Firing or to the phase under test. That can leave a game no real play could reach, and it depends on fields being writable from outside. Tests should reach each phase through legitimate play.

In the screen-size test and the mouse-outside-placement test, the setup assigns `TheGame().phase` directly. The game is then in Firing, or whatever `phase` is, with no fleet placed and no battle started. The rules code is moving its raw fields behind accessors (layout.cpp now writes through `Fields(game)`). So these direct writes will probably stop compiling, and even today they describe a state no move sequence produces. The new `testing_support::GameIn` helper builds a game by moves: it places the fleet at random, starts the battle, and for the later phases adds the extra shots and the scuttling.

I replace each direct assignment by assigning `GameIn(rule-phase)` to `TheGame()`. The helper lives in the drawn-game support header, so this file probably needs that include. One thing changes: the game now has a real fleet and battle state, not just a new phase value. In the mouse test, the double-clicks and right-clicks on the carrier's picture must still do nothing in every phase it covers. The screen-size test must still start a new game.